When a camera opens on a busy machine and sends its first image late, the model can report it silent for 5 seconds at the first tick. The "no images" error box then opens at once and stays modal. Behind it that camera has no live view, Close Device is greyed out, and no plug-in can record its frames, even though the frames are streaming. The notice should come after the camera is set up, close by itself once the camera delivers, and not appear at all if the camera delivers before it would show.

Right now on_no_images calls show_no_images straight away, and that opens a modal showMessageBox. The model makes this call from inside its tick, and work already posted in that same turn runs after it. For a camera opened just before, that work is its live view, its Device tab and its plug-ins' workspaces. So the modal box holds all of that back until the user clicks OK. My fix is to queue the notice with addOnce so it runs after that posted work, rather than trying to reorder the model. Before the queue I record camera->frameCount(). When the queued call runs, I look the camera up again through find_device. If it is gone, or its controller is no longer this one, I skip the box. I also skip it if the frame count has changed or the camera is lost, and log a warning that it began to deliver after all.

If I do show the box, it should close once that same condition becomes true. For that I add a showMessageBoxUntil to the view interface, which takes an answered predicate. Its default falls back to showMessageBox, so views that don't implement it still show the plain box. The real window checks the predicate on the GUI thread while the box is open. show_no_images gets an optional answered argument to pass along. A test should open a camera on a fake clock so it is silent at the first tick, then check three things. Its live view, Device tab and workspaces must exist while the box is open. The box's predicate must turn true once a frame arrives. A camera that delivers before the queued call runs must get no box.